The main window is hard to use for people with low vision or without a mouse. In the Dark and Light styles, white text on the selection colour is too faint to read comfortably, and there is no style for people who need the highest contrast. On a dark window the red warning under the phase views is hard to read. The tree in the phase views can only be expanded or collapsed with the mouse. Selected text should read at 4.5:1 or better, a High contrast style should be offered, and the keyboard should be able to open and close branches.

Today `SelectStyle` offers the Qt style keys plus "Light" and "Dark". Both of the custom styles run on Fusion. Dark uses `DarkPalette`, which sets Highlight to (42, 130, 218) under white HighlightedText. That blue is too light for white text to reach 4.5:1. Light uses the style's `standardPalette()` unchanged, so its selection is whatever Fusion gives. I want one selection blue, (30, 100, 180), for both. It is dark enough for white text. For Light I will add a small `LightPalette` that starts from the standard palette and overrides only Highlight, HighlightedText and PlaceholderText. It is not worth hand-writing a whole light palette. While I am in `DarkPalette` I will also give it an explicit PlaceholderText and Link colour, so that those roles are set deliberately for a dark background.

For High contrast I am adding a third name to `StyleNames`, and Fusion handles it the same way as the other two. Its palette is black backgrounds, white text, a yellow selection with black text, and yellow links. Disabled text is a grey of 160, which still reads on black. Fusion has a problem here: it draws the frames of line edits, combos and item views in a shade derived from the window colour, and on black that shade is black. The fields would vanish. Tuning palette roles like Mid or Dark does not reliably fix this. An application style sheet does: a grey 1px border on the input and view classes, and a yellow border on `:focus` so the keyboard's position is obvious. Every other style sets the style sheet back to an empty string. That means any style sheet set elsewhere on `qApp` would be wiped; that still needs a look.

`PercLabel` is the red warning line. I don't know for sure how its colour is set now, but a single red probably cannot read on both white and black. In `ApplyViewColours` I will judge the window by its lightness: below 128 it gets a light red (255, 130, 130), otherwise a deep red (180, 0, 0). I start from a default `QPalette` and set only WindowText. That way the label overrides just that one role, and everything else keeps following the application palette when the style changes later.

For the keyboard I am overriding `KeyDown` in `TPhaseEditView`. Ctrl+Right means expand and Ctrl+Left means collapse. I check that the modifiers are exactly `Qt::ControlModifier`, so that Ctrl+Shift selections and other chords still reach `TVantEditView`. I also only act when the view is not `Editing()`, because inside a cell editor Ctrl+arrows should move by word. The form supplies the work through an `OnExpandKey` callback, in the same pattern as `OnScrolled`. The callback ignores lines with no children and lines already in the wanted state. When no callback is installed, the key falls through to the base class.

Other parts of the same accessibility effort go alongside this. Grey text is now derived from the view's own palette instead of a fixed grey, and the views draw their focus rectangle. The edit view passes Ctrl+Tab on to the page tabs. Bar fields and cell editors get accessible names, and the chart window gets a shortcut for every tool button.

Tests should check the following. The highlight against its highlighted text reaches 4.5:1 in Light, Dark and High contrast. "High contrast" is in `StyleNames`, and choosing it sets the style sheet while choosing another style clears it. Ctrl+Right on a collapsed parent expands it, and Ctrl+Left collapses it. Both keys do nothing on a leaf line and while a cell is being edited. The warning label's colour flips between the light and dark variants when the style changes.